Every look-up on a young file (one changed within the stamp slack) rereads and hashes the whole file. That is costly during a burst of look-ups, such as a rolling draw right after a download. Repeated reads of a young file should be throttled. A replaced file should still be seen at once, and a same-size in-place rewrite should be seen shortly after.

Today TaggedLineIndexFor returns the cached index without reading only when the stamp matches and the entry is settled. An entry counts as settled once it was read more than kStampSlackNs after the file's last modification or change. Until then every call opens the file, reads all its bytes and hashes them to catch a same-size rewrite that the stamp cannot show. A burst of look-ups therefore rereads the file each time. I plan to store on IndexEntry when the bytes were last read. With the same stamp, a read within kYoungRecheckNs (a quarter second) of that time reuses the index. A different stamp, as with a replacement, still forces a read right away.

The cost is that an in-place rewrite within the same stamp can go unnoticed for up to a quarter second. The test ChangedFileIsNoticedEvenWithTheSameSize checks the rewritten text straight after writing, so it has to poll with a timeout. A 2000 ms timeout is comfortably longer than the recheck interval. The replacement half of that test should still pass without waiting.